The About dialog test currently checks four of its static text lines by comparing each one against the dialog's own loaded text, and then only checks that those lines are not empty. Because of this, a wrong or garbled credit, e-mail or web-address line would still pass. The test should pin the exact wording of every line, as it already does for the version and closing lines.

In the AboutIsStandardTemplate103 test, ExpectControls compares every control of the About dialog. For controls 2 to 5, though, the expected title is taken from about->controls[n].title.text, which is the very value under test. That half of the comparison can never fail, so the text of those four lines is effectively untested. A separate loop over lines 2 to 5 then only asserts that they are non-empty. The position, size and style of each line are already fixed in the expectation, so the text is the only gap. I plan to write the literal strings into the expectation: "Разработчики Velandrimour", "info@vlnd.example", "Свободная программа" and "velandrimour.example". With those in place, the non-empty loop adds nothing, and I'll drop it.

The alternative is to keep the self-reference and add targeted checks, for example that one line contains an "@". That would still let a typo through, and the other lines in this test already use literals, so I'll follow that style. The order matters, because the expected list is matched control by control. Each string has to sit at the index it has in template 103, next to its unchanged geometry. The test should then fail on any change to a single character in any of the six text lines.